The same fake main window is written out three times: once in the shared test-support header, once as a private copy in the bulk-rename tests, and once for the Insert Text benchmark. I want one fake main window that every test and benchmark can include on its own, so the copies cannot drift apart.

The scoped shell-and-registry header defines StubMainWindow inline. It reports a language code through varbahasa, records the enabled state and counts repaint calls. The bulk-rename test keeps an identical StandInMain in an anonymous namespace, and the benchmark builds its frm_Addtext against a separate BenchMainWindow. These copies exist because the stub sits in a header that also brings in RecordingShell and MemoryRegistry. A benchmark or a test that only wants the main window would have to pull all of that in. Moving StubMainWindow into its own header fixes that. I keep the include in the scoped header so its current users still compile without edits.

While moving it, I rename the `code` field to `language`, since that is what it holds. Every `main.code =` in the bulk-rename tests then becomes `main.language =`, and StandInMain goes away. Any other test that sets the field through this header probably needs the same edit, so I still need to check them. The bulk-rename cases that switch between eng and bm inside one fixture already pin down that the window reads the language afresh each time.